When a user logs on successfully but no current warehouse is set in the options (`AktLager` is zero or less), the menu's warning about missing forced options vanishes. The log-on greeting overwrites it. The warning must show again after log-on so the user knows the setup is incomplete.

At present `BenutzerAnmeldungErgebnis` only handles a failed log-on: it terminates the application and closes the form. After a successful log-on it does nothing more, so whatever the log-on wrote, its greeting, stays on screen. That greeting replaces the menu state's notice that the forced options are missing. The state probably shows that notice only when it is entered, so it never comes back on its own. Re-entering the menu state with `ChangeState(StateKlasse<TState_Menue>())` when `FOptionen.Allgemein.AktLager <= 0` redraws it. That reuses the state's own display logic rather than duplicating the warning text here. It needs the `TState_Menue` header included.

The failure branch now has to return early. Otherwise a failed log-on would fall through and try to change state on a form that is closing. When a warehouse is set, nothing changes. I should still check that re-entering `TState_Menue` has no side effects beyond redrawing. A test should cover three things: a successful log-on with `AktLager` of 0 shows the warning, one with a valid warehouse keeps the greeting, and a failed log-on never changes state.